The MIDI backend picks a MIDI system once, when it is built, and never looks again. If the JACK server is not running at startup, or stops while the console is running, MIDI stays dead until a restart. Ports already handed out never learn that the system went or came back. Probing for JACK with no server running also makes RtMidi print its complaint each time it looks. What is wanted: the backend notices when its MIDI system goes away or returns. Open ports close promptly and report the device lost. When the system returns, ports work again without a restart, and the search produces no console noise.

Today the `RtMidiBackend` constructor takes the requested api and walks the candidates inline. It skips ALSA when the sequencer device file is missing and otherwise calls `works()`. It returns as soon as one succeeds, leaving `api_` and `reason_` set for good. `createInput()` and `createOutput()` build ports with those values and forget them. Nothing can run the search again, and the backend has no way to reach the ports it made when the system changes.

I move the search into `findSystem()` and keep the requested api in `requested_`, so the search can run again later. `findSystem()` resets `api_` to UNSPECIFIED and clears `reason_` first, so a failed retry never leaves the old system looking alive. It returns true on success and false with the joined failure reasons otherwise. `loseSystem(reason)` is the other direction: it marks the system gone and records why. Watching for these changes goes into a separate `RtMidiSystemWatch`, built lazily by `watch()`. The destructor moves out of line, probably because the watch type is only forward-declared in the header.

For JACK, I ask first whether the server answers when `RtMidiJackNotices` is available. This check is quiet, whereas `works()` makes RtMidi print a complaint on each failed attempt, which a repeated search would turn into a stream of noise. If the quiet check is not available, the old `works()` path still decides.

Each port joins a registry the backend holds through a `shared_ptr`. Shared ownership is probably there so that a port outliving the backend, or the other way round, never touches a dead registry. I still need to check how the registry and the watch drive the ports. The ports take on the `RtMidiSystemPort` role with two calls:
- `dropSystem` marks the link unavailable, runs `loseDevice()` if the link is open, and retires the RtMidi object.
- `attachSystem` does nothing if the port already has an RtMidi object; otherwise it builds one through the new `makeMidi`, which the constructor now uses too.

On output, `loseDevice` must no longer call `close()`. With JACK gone, that would wait for a cycle that never comes. It drops what waits, stops the watch, closes the link, and raises `deviceLost()` and the error from the event loop. Input gets the same split out of `watchDevice`.

Tests should check these points:
- Requesting JACK with no server yields a reason that carries "JACK server not running" after the system's name, and no system.
- `findSystem()` after `loseSystem()` clears the old reason and can succeed again.
- Ports from both `create` calls are in the registry.
- `dropSystem` on an open output returns without blocking and emits `deviceLost()` only once control is back in the event loop.
- `attachSystem` on a port that already has its RtMidi object leaves it untouched.
- A port created while no system existed becomes usable after `attachSystem`.